The memory grid's context menu picks its Edit items by scanning every action in the main window and matching object-name strings. The Edit menu finds its "Sort Selected Rows" submenu the same way, by a name lookup. Both break silently if a name changes. There is also no way to make a command widget's enable rule be checked again once its inputs change, short of locking and unlocking. Unused accessors and helpers should also go, so the window's surface stays small.

Right now MemoryPage::showContextMenu walks window.findChildren<QAction *>() and compares each objectName against seven literals. refreshEditItems calls MenuEdit->findChild<QMenu *>("EditSort") to enable the sort submenu. Both depend on strings that nothing checks. The window already holds pointers to EditCut, EditCopy, EditPaste, EditMoveUp, EditMoveDown, EditInsertRow and EditDeleteShift, so I'll return them as a list from rowEditActions() and let the page call menu.addActions. I'll keep the sort submenu in an EditSort member, assigned in buildRowItems. I'll keep its object name, since tests or lookups elsewhere may still use it. The context menu deliberately leaves out the sort items, so the list matches the old name filter exactly.

The enable logic for command widgets is written three times: in registerCommandWidget, LockControls and UnlockControls. registerCommandWidget has no null check, unlike the other two. I'll give CommandWidget an enable(bool unlocked) that skips a dead QPointer and applies unlocked && (!rule || rule()). Then I'll add refreshCommandWidget(widget), which runs that for matching entries using the current lock state. Callers can use it when something a rule reads changes, such as the bank partition behind "Bank Write". Locking still turns everything off, because unlocked is false.

bankPage(), settingsFilePath() and pageFrame() have no callers, so they go. So do the dead helpers ModeCode, DtmfLostFocus and Cp932Text. A test should drive the grid through fills, reads, undo and redo, sorting, copy and paste, and repartitioning under QAbstractItemModelTester. It should trigger the Edit actions by name and check each one is enabled first.